The plotting entry point still works the old way. It takes the operation from the pipeline namespace, expects the band filter's chromaticity table to ride along inside that operation, and reports failure through a bool and a string out-parameter. The rest of the project now describes operations without an embedded table, loads the table on its own as a shared read-only object, and reports errors as a Status value. The figure drawer should match that. Callers should hand it the operation and, for the band filter, the table, and get back a Status saying whether a bad argument or an output failure occurred.

Today draw_figure takes a pipeline::Operation and, for the band filter, checks operation.table and refuses if it is missing. On that and every other failure it writes into *error and returns false, and at the end it passes the error pointer straight into c.finish. detail::draw_band gets the whole operation and probably reads the table from it. The operation type has moved to the qova namespace and no longer carries the table. PreparedOperation::make takes the table as its own shared_ptr<const ChromaTable>, and load_table returns one. So the plot code cannot find the table where it used to look, and its error style differs from the Status/Result style that thumbnail and write_sheet in the example program now use.

I will add a parameter, const std::shared_ptr<const ChromaTable>&, between the operation and the stats. I take it by const reference because the drawer only reads it and need not share ownership. The Bandpass check becomes a check on that pointer and returns Status::bad_argument with the same message as before. The drawer then passes table->data() to detail::draw_band, so that function's signature has to change too. Its declaration and body still need a look. Canvas::finish keeps its string out-parameter for now. I wrap it in a local string and turn a failure into Status::output. Converting Canvas as well would spread the change further than needed. Hue and saturation ignore the table, so a null table is fine for them. The uses of pipeline::OperatorKind in title_of and the switch become plain OperatorKind.

The header has to include the operation and prepared-operation headers for Operation and ChromaTable, plus status/status.h, and its comment now says the result is a failure rather than false with *error set. Every caller of draw_figure needs updating: the command-line tool and the example sheet program, whose saturation/hue/bandpass helpers that built Operations with an embedded table are going away. Those callers must now get the table, probably from load_table, and pass it in explicitly.

Tests should pin down a few things. A Bandpass operation with a null table yields a bad_argument status carrying the "needs its chromaticity table" message, and nothing gets drawn. Hue and saturation figures succeed with a null table. A band figure with a loaded table draws and returns an ok Status. A write failure inside finish surfaces as an output status whose message comes from the canvas.